Cleaning up an earlier installation is slow on a machine that never had one. For every possible previous service name, the cleanup step asks the service manager to stop and then delete that service. Nearly all of these names are absent, so each one still costs two wasted round trips to the service manager, about thirty in total. The cleanup should only spend effort on services that actually exist. If the installed services cannot be determined, it should behave as it does today. The result of the cleanup must not change.

Right now CleanPreviousInstall loops over every slot from 1 to kLastServiceSlot and over two variants per slot. For each name it calls RemoveService unconditionally. RemoveService goes through StopServiceOnce, which opens the manager and tries to open the service, and then deletes the service if the handle is valid. When the service does not exist, none of that does anything, yet it still costs round trips. The comment I plan to write puts that at two per name and says absent names make up nearly all of the thirty on a clean machine. That is where the time goes.

My plan is to ask the service manager once for every installed service name and skip names that are not on the list. I will open the manager with SC_MANAGER_ENUMERATE_SERVICE and call EnumServicesStatusW with SERVICE_WIN32 | SERVICE_DRIVER and SERVICE_STATE_ALL, using a 64 KB buffer. I will keep calling while it reports ERROR_MORE_DATA, carrying the resume handle and growing the buffer when `needed` is larger. Each batch's entries go into a std::set. I prefer this to probing each name with a lighter call, because a probe still means one round trip per name, while the enumeration is a single pass.

Service names are case-insensitive, so I will upper-case both the listed names and the candidate key with CharUpperBuffW before comparing. That way a difference in case never makes me skip a real service. If opening the manager or enumerating fails, the function returns false and the loop falls back to calling RemoveService for every name, exactly as it does now. Skipping is therefore only an optimisation. A name that is missing from a successful listing could not have been opened anyway, so nothing is lost. The process termination and file removal that follow stay as they are.

I need to add <set> and <vector> includes. A test should check that an installed previous service, including one whose name differs in case, is still stopped and deleted. It should check that absent names trigger no open attempts. It should also check that a failed enumeration still attempts every name.